The network channel tests cover a transfer that stalls outright, but not one that keeps the connection alive with a slow trickle of data. A page trickling at around 100 bytes a second should fail and leave no page file behind. A document listing that trickles should count as no reply. A page that is slow but well above 1 KiB per stall time must still arrive whole. These paths need to be pinned at the channel level, driven against the simulator, so that neither side of the rule can regress unnoticed.

The channel tests already check that a stalled page download leaves no file: they set faults on the simulator and call NetDownloadPage. They set KIVOR_STALL_TIMEOUT_MS with setenv and clear it by hand with unsetenv. Nothing yet exercises the rule that a transfer must receive at least 1 KiB within every stall time. Other test files are gaining the same kind of trickle checks: the library tests walk a table of cases, kNetworkTrickles, with a simulator store and page, kTrickleStore and kTricklePage, and the USB tests walk their own table, kUsbTrickles. I want this file to walk the same table rather than keep its own copy of fault strings and thresholds, so the library and channel levels agree on what counts as trickling.

Each case sets the stall time for its own duration through ScopedEnv, which is safer than the setenv/unsetenv pairing. If an assertion fails early, the variable is still restored. A failed listing probably makes the channel forget the document list. So every case first clears faults and calls ListBox(1) again before installing the case's fault. Otherwise a later page case would fail for the wrong reason.

For page cases, the test compares the result of NetDownloadPage with whether the case should get through. When it does, the file must equal the page fetched directly from the simulator, and I delete it afterwards with std::remove, hence cstdio. Then the folder must be empty, which covers both "no partial file on failure" and the cleanup. For listing cases, NetListFiles must succeed only when the case goes through, and FileNames must be {"Small"} or empty. I also assert the page exceeds 16 KiB, so a trickle actually spans several stall times rather than finishing before the limit can bite. SCOPED_TRACE with the fault string shows which case broke.